The test for rain bars drawn under the water-table curves only checks that two progress captions appear. It never checks their order, and it never looks at the drawn graphic. It should confirm that loading comes before display. It should also confirm that the image really shows the curve, with translucent blue rain bars beneath it, inside the plot area and nowhere in the left margin.

Today the SuperpositionDeLaPluieSousLesNappes test checks the background image, its placement, and that the separate overlaid rain view is hidden. For the captions it only checks that legendes contains the "Chargement…" and "Affichage…" strings. That passes even if they come in the wrong order, and it says nothing about what ends up on the picture. I'll assert that the display caption's index is greater than the loading caption's, and that the loading one is present (index ≥ 0). Then I'll render the graphic with SortiesImage::image at 1000×700 and get the plot rectangle from zoneTrace. I'll count pixels of palette colour 4 there with pixelsDeCouleur, which now lives in the shared test host. The other test files are dropping their local counters in favour of that helper, so I'll use it rather than write a new one.

For the rain I can't match one exact palette colour, because the bars are translucent and blend with the background. So I'll use a small lambda that counts strongly blue pixels: blue above 200, red and green below 160. I'll require more than 3000 of them inside the plot zone and exactly zero to the left of it, up to z.left() − 2. That shows the bars are clipped to the plot area and don't spill into the axis margin. The thresholds are deliberately loose, at more than 800 curve pixels and more than 3000 blue ones, so the test holds up under antialiasing.